The tween kit form declares its frame and warped-destination image buffers as pointers to a struct called IplImage. That is not the image header type the rest of the project uses, so these members cannot hold the headers the code creates. They should use the project's actual header type.

Today the form forward-declares `struct IplImage` and types `FrameIpl` and `WarpedDstIpl` as `IplImage*`, both defaulting to nullptr. The header struct the rest of the code builds and frees is probably named `IplHeader`. If so, these members point at an incomplete type that never gets defined, and assigning real headers to them fails. I could add an alias from one name to the other, but an alias cannot coexist with a forward `struct` declaration of the same name. It would also keep a misleading name alive. Retyping the declaration and both members is simpler.

The forward declaration should use `struct`, to match how the definition is probably written. I still need to check every place that allocates, uses or releases these two pointers and make sure they agree on the type. A test should build the form, confirm both pointers start null, run a tween frame, and check that the output pixels are unchanged.